The greeting logos are only checked against a flat 640 limit on their width, ignoring where each logo is actually drawn. A logo drawn further right can run past the screen's right edge or down into the floor unnoticed. Every logo should be checked so it fits the screen from its own row's position, and names that do not fit should be shortened.

The data-set test for greeting logos checks that each is white text on black, then asserts `t->width * 4 <= 640`. That assumes a logo starts at x = 0. In practice each logo is drawn from its row in the greetings table, at four screen pixels per image pixel. So a logo can pass the test and still spill off the right edge. The generator comment claims the names are short enough for x = 440, but nothing verifies it. Names like "OKTAVIA" or "PIXKLANG" may not fit their rows.

I'll drop the width check from the colour test. In its place goes a separate test that walks `greeting_rows` up to `GREETING_COUNT`. It loads each file by stripping the leading "data\\" from `row.file`. It then asserts `row.x + 4*width + 2 <= 640` and `row.y + 4*height + 2 <= 440`, where the 2 is the outline. This ties the limit to the actual placement, not to one assumed x. Where a logo fails, I shorten the generator's name for that row and document the per-x width limits in its comment. I still need to check that every row's file path really starts with that five-character prefix.